The helper in each occurrence-page source file that builds the page's OccurrencePage::Shape is named Tipo. The name is Portuguese and says "type", not what the function returns. Give it a clear English name across all these pages. Readers should see at a glance that it builds the page shape. Behaviour must stay the same.

In this file, an anonymous-namespace function Tipo() fills an OccurrencePage::Shape with formName "frmDetSubTribOutCreditos", caption "Outros Créditos" and the other fields. The TfrmDetSubTribOutCreditos constructor passes the result to OccurrencePage together with DMDef->cdsOutCreditosI. The word Tipo says nothing about what the function builds. It also collides in spirit with real "type" fields, for example the datum-type check that takes a tipo argument in the ICMS page.

I am renaming it PageShape, which matches the return type. I am not hoisting it into the base class, because each page's shape contents differ. Since the function sits in an anonymous namespace, the only caller is the constructor in the same file, so there is no linkage risk. The same rename applies to the sibling Deducoes, EstDebitos, EstCreditos, OutDebitos, PrazosEspeciais and OpProp pages, and other Portuguese names in the ICMS page get English names too. Beyond a clean build, no behavioural test applies. A grep should confirm that no Tipo() remains.